The command-line tool always prints its messages and help in Chinese, even for users whose system locale is English. It should choose its language the way the GUI does: the TARVEX_LANG environment variable first, otherwise the locale. If the English texts cannot be loaded, it should keep showing Chinese.

Today main sets stdout to binary on Windows and arms the temp-file cleanup. It then hands argv to Run, and every text comes out of the message table's Chinese source. The message module can now be given a translation, and the GUI picks a language in InstallTranslations. The CLI never makes that choice, so it stays Chinese. I'll include common/Language.h and call msg::UseLanguage(msg::ChooseLanguage(msg::LanguageOverride(), {}, msg::ProcessLocaleName())). The middle argument is empty because the CLI has no profile setting, unlike the GUI. That keeps one shared resolution rule and avoids a second, CLI-only parser of the environment.

The call has to come before Run and before any text is fetched. SetTranslation is documented as a one-time start-up step done before any thread reads the table. When English is missing or has gaps, Source falls back to the Chinese text entry by entry. A test should run the CLI with TARVEX_LANG set to English and to Chinese and check the help text in each case.